The metrics exporter watches a single monitored server, listens on a single address, and reports nothing about itself. Operators with several clusters have to run one exporter per cluster. There is no way to tell a stale exporter from a healthy one, and the HTTP side has none of the request deadlines or port protections the page server has. I want one exporter that can watch many named clusters and serve each one at `/probe?target=<name>`. It should report its own build and per-cluster health, offer a small landing page, and listen on several addresses, optionally with TLS and authorization. A stop must still end it promptly.

Today MetricsExporter is built around one session. Its options hold one listen address and port, plus one host, port and password. A single pump thread connects and processes messages. After each batch it writes the exposition text into text_ under text_mutex_, and every scrape copies that text. When the session is lost, the pump publishes oss_up 0 and waits out RetryDelay, which doubles from 1 s up to 30 s. A condition variable lets Stop cut that wait short. The HTTP side is a plain httplib::Server on its own thread. Bind returns the port or -1, and there is no way to carry a reason back.

The need comes from how the exporter gets used. With only one target built into the class itself, watching many clusters means repeating all of that state per cluster. The session state is the pump, the retry delay, the event totals and the published text. I would rather move the per-cluster lifecycle into a ClusterWatch that owns its own pump, backoff and text. The exporter then keeps a map from name to shared_ptr<ClusterWatch> under watches_mutex_. It holds that mutex only to look a watch up and copy the pointer, so a scrape never blocks on a session.

SetTargets makes a given set the watched one. New names start, vanished names stop and lose their series, and a name whose address or password changed is restarted. Unchanged names keep their sessions and counters, so a reload of the targets file does not reset reconnect totals. SetTargets returns only once the stopped watches have ended, which avoids two sessions briefly running against the same server.

On the HTTP side I want to stop hand-rolling things. The page server has its own subclass that reads a request under an overall deadline and binds with SO_REUSEADDR only, so a second server cannot share the port. Lifting that into a shared GuardedHttpServer gives both programs the same deadlines and size limits. The exporter can then hold a vector of servers and threads, one per ListenAddress, and report their bound ports in order.

Bind now fills an error string that names the failing address and reason, because with several addresses a bare -1 no longer says which one failed. TLS is set up through a factory that makes one SSL_CTX per listening address, and the exporter frees them. Authorization is a plain callback on the Authorization header, so the policy lives with the flags. The landing page stays open and needs no authorization. The page server's own setup has to move onto GuardedHttpServer, which means dropping its worker and backlog constants and the socket-options hook.

There are several edge cases. /probe with no target should give 400, and an unknown name 404 with a one-line reason. The exporter must never dial an address taken from a request, only names it already watches. In single mode, the cluster named on the command line also appears on the telemetry path, which keeps today's /metrics output. With a targets file, the telemetry path carries only the exporter's own series.

Stop must still be prompt. A watch waiting for a greeting that never arrives has to end on the stop instead of running out its timeout. Stop is bounded by the longest connection attempt under way and must be safe to call twice, so stopped_ guards it.

The tests should pin down the following. The /metrics output carries ossm_exporter_build_info, reconnects_total at 0 and last_update_age_seconds for the target, and passes promtool. The probe body has oss_up 1, contains no ossm_exporter_ series, and also lints. The landing page is text/html and links /metrics. SIGTERM during a silent greeting ends the exporter in under 1.5 seconds, without a "cannot connect" error.